When a user saves a file and types a name that already has some other extension, for example "map.v2" or "data.txt", the default extension (such as "zri") is not added. The file is then written without the extension the editor expects and will not show up under its filter later. The default extension should be added whenever the chosen name does not already end in it, ignoring letter case.

Right now the header defines WithDefaultExtension, and with it the behaviour of SaveFile, as adding FileChoice::defaultExt only when the file name has no extension at all. So any dot in the name counts as an extension and blocks the addition. Names with dots in them, like "level.1", and names with the wrong extension, both come out without ".zri". That probably also means the existing-file and replace check in SaveFile looks for a different file than the editor later opens. The rule I want is "does not end in the default extension", compared without regard to case, so "MAP.ZRI" is left alone and "map.txt" becomes "map.txt.zri". I prefer this to swapping out whatever extension is already there, because a dot may be part of a real name.

The comments on FileChoice::defaultExt, WithDefaultExtension and SaveFile all have to describe the new rule. The implementation also has to change: the match should check for ".ext" including the dot, so "mapzri" still gets the extension added. Only the file-name part should be looked at, not dots in folder names. Tests should cover no extension, a different extension, a matching extension in other letter case, a dotted folder with a plain name, and a name ending in "zri" without the dot.